Building a model's metadata tables gets slow as models grow. Every time a space, transformable, processable, renderable surface, animatable or material is registered or looked up by identity, the code scans its table from the start. On large scenes this makes registration and lookup quadratic overall. Model component collections have the same linear search in indexOf. Lookups by object identity should stay fast as tables grow. Results must not change: the same positions, the same append-once behaviour, and the same fatal error when an object is missing.

Today tModelMeta resolves positions with a templated find that walks a DynamicArray<T*> and compares each pointer with the object. addOnce calls it before appending, and indexOfSpace and indexOfTransformable call it and raise JY_FATAL on -1. ModelMeta::add and ModelMeta::index each repeat the same loop over materials, comparing items[i].get() because that table holds SharedPointer<Material> and not raw pointers. ModelComponentCollection::indexOf has a copy of the loop too. Each lookup costs time proportional to the table size, and models register many objects one after another, so building a large model is quadratic. That is the cost I want to remove.

My plan is to give each identity table a companion PositionIndex from jy/scene/PositionIndex.h, with a single entry point: find(items, count, object, keyFn), returning the position or -1. Because the index takes the live items, the count and a key extractor, it can probably check itself against the table and rebuild lazily when they drift. That is safer than trying to keep a hash map in exact step with every mutation. I still write down the contract in the comment: the tables change only through the add functions, forgetIn, and emptying. forgetIn and the emptying paths need a look to confirm the index copes with removal or reordering, and not only with appends. Some indexes are mutable because indexOfSpace, indexOfTransformable and ModelMeta::index are const but may need to rebuild. Processables, surfaces and animatables are only reached through non-const add functions, so their indexes do not need to be mutable.

I want one addOnce and one find for both table shapes, so the material special case can go. The key step is an overloaded keyOf. A raw pointer gives itself, and SharedPointer<T> gives get(), both as const void*. find is templated on the item type, and addOnce appends Item(object). That builds a SharedPointer<Material> from &material, just as the old ModelMeta::add did. After that, ModelMeta::add becomes a one-liner and ModelMeta::index a three-line find-and-check on top of the shared helpers, with materialsIndex_. I key on const void* so that a const Fp::Space* lookup matches a Fp::Space* entry without casts. ModelComponentCollection gets its own mutable index_ and passes a small lambda as the key. Its add probably already goes through indexOf, so it gains from this for free.

There are edge cases. The index must return the first position, which matters if a table somehow holds a duplicate. It must handle a count of zero, and it must not answer from stale data after a table is emptied and refilled with objects that reuse the same addresses. A new object appended through DynamicArray::add may reallocate items, so the index must not cache the items pointer as its identity. reserveBeside and reserveFor only reserve capacity and should leave indexes alone. Copying is already deleted, so indexes never get shared between two instances by accident.

A test should register a run of distinct objects of each kind and check that the positions come out in order. It should register them again and check the same positions come back with no growth. It should look up a material through its SharedPointer-backed table, then empty the tables and check that the old addresses are no longer found. It should also confirm that indexOfSpace on an absent node still reaches JY_FATAL. A large-count registration test would catch any return to quadratic behaviour.